Several writers and readers each pick the error number after a failed I/O call with their own inline rule: errno, or 5 when errno is zero. Some spell the fallback as EIO and some as a bare 5, and one file keeps a private helper for it. The rule should be stated once and shared, so every report of a failed write, rename or read gives the same status.

In this survey file the error status is taken three times with the same inline expression, errno if it is set and 5 otherwise. This happens when the temporary table cannot be created, in State::failed for write, flush, close or rename, and when a snapshot rename fails in keep_snapshots. The same expression appears in the result table writer, the job file writer, the operator matrix writer and the text line reader. The file placing code also has its own file-local failure() that does the same thing. I will add last_error() next to io_error_line in the run log, with a comment saying what it returns, and replace every copy with it. The private helper goes away and its callers use the shared function.

After this, the survey file only needs errno through that call, so it can drop <cerrno>. The text line reader now includes the run log header. check_target still reads errno directly to test for ENOENT, so that check stays as it is. A test should make errno zero before a failing call and confirm the status comes out as 5. It should also confirm that a real errno such as EACCES passes through unchanged.